Sorting a folder by extension or by file type first counts its files by building the full list, with every file's path and attributes, only to throw it away. Large folders pay for that twice. The count alone should be cheap, and give exactly the same number and the same too-large refusal.

Today SortByExtension and SortByFileType both run a count pass that iterates run.folder->Files() and bumps an int16_t through ToInt16 on each step. Files() joins a path and works out attributes for every entry, and all of that is discarded. I want Folder to answer how many files Files() would return without building them. FileOperations can do this from the same cached entries it already keeps: walk cache_.Of(ExistingFolder(folder)).Entries() and count the kFile ones. That avoids adding a second listing routine that could drift from the first.

The count must agree with Files() exactly: hidden files included, links treated the same way, folders left out. I still need to confirm that Files() filters on the same kind check and reads the same cache. Both callers now pass a size_t to ToInt16 once, rather than converting a running int16_t. I need to check that ToInt16 still refuses a count beyond 16 bits, the same way the per-step conversion did. Tests should check that FileCount matches Files().size() for a folder with hidden files, subfolders and links. They should also check that an oversized folder is still refused before anything moves.